The file list code that handles dropped paths and folder scans depends on the whole list view widget and on its own guard wrapper type. That wrapper duplicates the form's guard. The code should take only the list's items and the common guard, so it can be used and tested without a view.

AddDroppedPaths currently takes a ListView and two StatementGuard callables. For a file it calls addItem on the view. For a folder it builds a FolderWalk and passes passFailuresUp() as the statement guard to AddFilesInFolderTree. On the form side, reportingGuard and a lambda wrap a Guard into a StatementGuard. That wrapping exists only because the file list code wants its own callable type. I will switch the signature to ListItems and Guard, and append each plain path with list.append. A default-constructed Guard() takes the place of passFailuresUp() for the inner folder statements, so failures probably still go up to perPath, but I need to check that Guard's default constructor really passes failures through. The order of dropped paths stays the same, as does the 100 statement number.

The header, FolderWalk, AddFilesInFolderTree and the form's callers all have to move to Guard and ListItems in the same step. A test should fill a ListItems with a mix of files and folders without any view. It should check that the dropped order is kept, that a gone path is still appended, and that a failing path is reported while the rest are still added.